On the Arabic interface the program history screen reads wrongly. Date ranges on the program cards can be jumbled, because the dates are laid into right-to-left text and the arrow between them still points right. Workout counts and set counts are not in proper Arabic plural forms: no dual, no distinct zero or one. We want each date, rep range and similar value to stay intact inside the sentence. The arrow should follow the page's reading direction, and counts should read as natural Arabic. Separately, a player profile opened read-only, from the administrator's directory or a branch card, must open a history with no copy action. The coach's own view keeps it.

The history tests are loose today. The card check only asks that the dates label ends with the raw date string, joined by " ➡ ". The day subtitle and sets chip checks compare against whatever toolkit::tr returns for label_workouts_count and label_sets_reps_info. A test built from the same translation call passes even when the translation ignores plural rules. A raw-string date check does not catch bidi reordering. So the tests cannot see the problems users get on an Arabic page: mixed-direction runs, a backwards arrow, and counts like "2 تمارين" where Arabic wants the dual.

Both problems have clear causes. A date or a rep range like "12 - 10" dropped into right-to-left text is reordered by the bidi algorithm unless it is isolated. The fix is to wrap every embedded value with the isolated() helper from app/utils/isolated_text.h. The other screens being touched with this do the same: the copy sheet isolates player names, goals and phones, and the exercise list isolates the muscle label. The arrow is a glyph, not a mirrored character, so it has to be picked from the layout direction: " ⬅ " on a right-to-left page and " ➡ " otherwise. The plural strings need count-aware forms in the Arabic catalogue.

For the date check, I split the case's dates on " ➡ " and build the expected tail as isolated(first) + arrow + isolated(second). I choose the arrow from screen->layoutDirection() rather than hard-coding one, so the test holds in either direction.

For the counts, I deliberately stop routing the expectation through tr. Reusing tr would let a missing plural form pass. Instead I assert that m_localization->locale() is "ar", so a fixture change fails loudly, and compare against literal Arabic. The literals cover several forms. "3 تمارين" is the few form. "تمرينان" is the dual, with no digit. The chips give "مجموعتان: " for two sets, "لا مجموعات: " for zero and "مجموعة واحدة: " for one. Each chip is followed by the isolated reps, including isolated("") for the block with no reps. That empty case is worth keeping, because it checks that the wrapper is applied even around nothing.

The read-only route gets a test of its own. I seed two programs and store players/p1 with the fields the profile needs. I build the model with PlayerModel::fromMap and loop over readOnly true and false. Each pass calls playerProfilePage from coach_routes, waits for programArchiveButton to become visible and clicks it. It then waits for a ProgramHistoryScreen and for programCard_prog01, and counts copyProgramButton children: zero when read-only, two otherwise. That count matches the two seeded programs.

Each pass pops both screens and flushes DeferredDelete events, so the second iteration starts clean. Otherwise the first profile could still be alive and a findChild might hit a stale widget. The waits are bounded at 5000 ms because the profile and the history load their data asynchronously. If the read-only flag is not carried through the profile to the history screen, the true iteration fails with the readOnly value streamed into the message. That flag handling still needs a look in the profile code.